The bytecode verifier accepts some malformed function prototypes that the interpreter cannot run without breaking its stack invariants. Code that leaves an open result count (a multi-result call or any tail call) can be followed by a call, return or list store whose base register sits above those values. Opcode numbers outside the instruction set are skipped instead of rejected. An inverted LOADNIL range gets through, and a TFORPREP's register use is never checked. Loaded bytecode should be rejected whenever it breaks these stack assumptions, so that a prototype the verifier accepts cannot corrupt the frame at run time.

Right now `checkopenop` only checks that the instruction after an open-result producer is a CALL, TAILCALL or RETURN with B of zero, or a SETLISTO. It never compares that instruction's A with the producer's A. The values are left at the stack top, and the consumer takes everything from its own base up to that top. If the base lies above where the producer put its values, the top ends up below the frame the next call builds. So I capture the producer's A and require the consumer's A to be below it for CALL, TAILCALL and SETLISTO, because a call's function and a list's table sit below their items. RETURN may be equal, since it can return starting right at the first value. I split RETURN out of the shared case for that reason, and I add a comment explaining the rule.

A tail call leaves its results at the top whatever C encodes, but the call handling only runs `checkopenop` when C decoded to LUA_MULTRET. I widen that test to include OP_TAILCALL. I prefer this to special-casing C inside checkopenop, because the test belongs where the result count is decided.

The other fixes are small. An opcode at or above NUM_OPCODES is currently skipped with `continue`. It has no defined behaviour, so it becomes a hard `check` failure. LOADNIL now requires a <= b; otherwise the register-tracking test and the VM's loop bounds disagree about an empty range. TFORLOOP used to fall through into the FORLOOP register check and then into the jump validation. Its real jump is the OP_JMP that follows, which is validated like any test's, so it now breaks after its own checkreg. TFORPREP had no case at all. It moves a table in A to A+1 and carries a jump, so it joins FORLOOP in the jump path. The register bound becomes a+2 for FORLOOP and a+1 for TFORPREP. I still need to check that the code generator and the VM agree on TFORPREP being sBx-mode with a real jump target.

Tests should build prototypes directly. One has a multi-result CALL followed by a CALL whose A is not below it: rejected. An equal-A RETURN after it: accepted. A TAILCALL with a nonzero C followed by a non-open instruction: rejected. An out-of-range opcode and a LOADNIL with b < a: both rejected. A TFORPREP with an out-of-range jump or a register past the stack size: rejected. Normal compiled code must still pass.